Importing a playlist from a local file should not bring Qt Network into the process. Network support is only needed to fetch a playlist from an address. Keeping it out for file imports keeps the app light. A test should guard this.

The SaveList test imports a playlist from a file. It then checks that the editor names changed, that Dornelfavs.dat still holds its old bytes and that the combo still shows "Old Zero". Nothing checks which libraries the import pulled in. The fetching side probably has to be loaded only when a URL is used, and not linked in or set up eagerly. I still need to check how the transfer code reaches its fetcher so that a file import never touches it. I am also changing the user-facing messages from "favourite" to "favorite", and the PlaylistTransfer tests that match on that text have to follow.

To pin the behaviour down, I read /proc/self/maps after the import and before Save List is pressed. The check asserts that the file opens and that no mapping contains "libQt6Network". A substring match covers the versioned library name. This check depends on Linux's /proc.